Publishing a staged file under a free name only works with the fixed "stem (n).ext" pattern. The new SUBVORN page, which replaces a placeholder, needs saved and printed files numbered in its own naming scheme. Without that, it has to copy the collision-avoiding publish loop.

Today StagedFile::publishUnique does all the work itself. It returns an empty file if nothing was written. Otherwise it loops number from 1 while below 100000 and builds the name: stem plus extension for 1, and stem, numberOpen, the number, ")" and the extension after that. It then takes that child of the folder as the target. The naming rule is fixed inside the loop, so a caller wanting a different pattern cannot reuse the collision handling or the plain-component check that keeps the name inside the folder.

I'll move the loop into publishNumbered, which takes a std::function from number to name. publishUnique becomes a thin wrapper that passes a lambda reproducing its old naming, so existing callers behave the same. I prefer this to adding more format parameters to publishUnique, because any scheme fits and only one loop exists. The header needs <functional>. A callback can return something that is not a single plain component. Tests should pin down that such a name is still refused, that number 1 is tried first, and that the old publishUnique names come out unchanged.